In the options dialog, pressing a key while typing in the grid size box should behave like any other dialog. Enter, on the main keyboard or the keypad, should accept the new value just as OK does. Esc should throw the edit away just as Cancel does. Either way the dialog should close with no message box. This matters because keyboard users expect it.

This test file already covers the options dialog's OK and Cancel paths: gridsize ends at 400 and the form is no longer loaded afterwards. What it lacks is the keyboard. Enter and Esc pressed inside the grid size text box need to act as the default and cancel buttons. Whether the box itself eats those keys, or whether OK and Cancel are wired as default and escape buttons, still needs a look in the form code. If the form needs a fix, that fix lives there, not in the test.

I'll add a data-driven test with three rows: Return and keypad Enter should both store 300 twips from a text of "20", and Escape should leave 400. Keypad Enter needs KeypadModifier, or else it isn't a faithful keypad press. The test first waits for the window to become active, focuses the box, sets the text, then sends the key to the box widget. It then checks gridsize, that the form is unloaded, and that ScriptedDialogs recorded no messages, so no stray prompt appears on the way out.